Two pseudo-terminal test suites each carry their own copy of the start-up routine that runs detection and presses SKIP once a given address is done. The network-file tests also repeat a receiver-settings formatter. These copies should become one shared version that the tests use, so they cannot drift apart.

Today the end-to-end suite has StartUpToAddress3 in its anonymous namespace, and NetworkFileOverPty inlines the same steps with 5 in place of 3. Those steps are: call CreateForms, run a QTimer every 5 ms that calls Form4->Label2Click once ProgressBar1's position reaches the threshold, call Form2->Timer1Timer, stop the timer and return Form1. The only difference between the copies is the address, so I'm moving this into the shared program fixture header as an inline StartUpToAddress(program, last). That header already serves as the place for HoverOver. It now needs QTimer, next to the ProgressForm and SplashForm includes it already has, and a comment noting that it runs in real time over the termios layer.

The pty suite can then drop its own QTimer, ProgressForm and SplashForm includes. It still clears dialogs.boxes after start-up and then returns the reference. The two Settings helpers also differ. One appends status as int(r.status). The other appends the raw status char. I'm keeping the int form as ReceiverSettings in the demo-file header, which now includes sim/Receiver.h. The menu test's expectations only compare saved strings with current ones, so switching that test to the int form probably keeps the equality checks meaningful. The existing tests remain the check, with no new ones.